Loading a drawing file always pops the preview's message boxes for anything the reader could not read, and the caller never learns what went wrong. Callers such as batch imports or tests need to choose how these problems are reported and to get the list back afterwards.

Today DXF_Object::create_from_file takes only a path. It builds a DXF_Reader from that path alone, so whatever the reader cannot read is shown in the preview's boxes, and nothing comes back to the caller beyond the drawing itself. A caller that wants no dialogs, or wants to gather the problems and show them together, has no way to do either. I will let the caller pass a dxf_problem_answer into the reader. It defaults to show_dxf_problem, so existing call sites keep the box behaviour. The caller can also pass an optional pointer to a vector of dxf_problem that is filled from reader.problems() after read_file.

I fill the vector whether or not the read succeeds, because a failed read is probably when the problems matter most. A null pointer means the caller did not ask for them. The header needs dxf_problems.h for the new types. DXF_Reader must accept the answer in its constructor and expose problems(), and that still needs a check in the reader itself. A test should load a file the reader cannot fully read, using a recording answer. It should check that no box appears, that each problem reaches the answer as it is met, and that the returned vector holds those problems after both a successful and a failed read.